Two project objects can share a name, since renaming accepts a name already in use and project files read such objects back. The New Images window always works on the first object of that name, whatever row the user picks. The other object lists have the same fault: Transformations, Deformations and Colour Point Clouds. Each list should act on the object of the row that was chosen. When the window opens, it should also preselect the row of the current object, not the first row carrying its name.

At present the New Images window fills ComboObject with ProjectObjects.Key(i) for each object. When a row is activated it resolves the choice with ProjectObjects.GetBody on the row's text, and a name lookup returns the first match. So with two "Twin" objects, picking the second one sets CurrentObject to the first. On show the window selects a row with IndexOfObject(CurrentObject). That index probably matches, because the rows are filled in project order. The Transformations form uses setCurrentText, which selects by name and so lands on the first twin. I could try to make names unique, but the project files already hold duplicates. The cleaner fix is to stop treating the name as the identity and tie each row to its own object.

I plan to put this behind shared helpers in ObjectRows. AddProjectObjectRows fills a list with the objects and keeps each object on its row. ObjectOfRow reads the object back from a row index or list item. RowOfObject finds the row of a given object, and the null-object case, which used to fall back to -1, should probably still give -1. The activated lambda now takes the index it is given instead of rereading the text. The Deformations, Colour Point Clouds and Transformations forms need the same replacement. A test should make two objects of one name, open each window with the first current, choose the second row, and check that the second object is taken. It should also check that opening with the second object current shows its own row.